When a program draws on a desktop DC it holds for a long time, such as a tracking loop that XOR-inverts a moving outline, nothing appears until it releases the DC. The outline stays invisible while it is being dragged, which breaks the feedback users rely on. Drawing on a held desktop DC should appear as it would on a real screen: whenever the thread next looks for messages, not only on release.

Right now the desktop is emulated through an image bitmap with a baseline of the composed screen. ReleaseDesktopDC deletes the DC and calls ShowOverlays with the rectangles Changed finds against the baseline. That release is the only moment overlays get refreshed. A tracking loop keeps its DC in d.dcs for the whole drag, so its outline never shows. I'll add ShowDesktopDrawing and declare it beside DesktopDC and ReleaseDesktopDC. The message-pumping code will probably call it whenever the thread looks for messages, which is where a real screen would already have shown the pixels. Refreshing after every GDI call would need hooks in every drawing path, so I won't do that. The message pump is where a tracking loop naturally yields.

Since this runs on every message check, it must be cheap when nothing changed. I'll have ShowOverlays keep a copy of the image as shown, in a new `shown` member. ShowDesktopDrawing returns early when no desktop DC is held, when BitmapImage gives nothing, or when the current image still shares its bits with `shown`. QImage copy-on-write makes that last check almost free, and a full comparison is the fallback. Only then does it recompute Changed and show overlays. When the outline is inverted back to match the baseline, Changed should come out empty and the overlays go away. A test should drag an XOR outline across several message checks without releasing the DC, see it appear at each position, and see it vanish when undone.